Several windows build their File menus by adding an action and then giving it an object name, and each window repeats those steps in its own way: inline calls in CheckWindow, lambdas elsewhere. Menu actions should be created one consistent way everywhere, so naming stays uniform for lookups and tests and there is less duplicated code to maintain.

CheckWindow's constructor builds the File menu with the entries apri, spoglio, vincite and fine. For each one it calls file->addAction with the caption, then setObjectName on the result. MainForm, WinsWindow and PrintWindow each carry their own lambda for the same two steps. Those lambdas use QLatin1StringView(name), while CheckWindow passes a QStringLiteral. The object names come out the same, but the pattern is copied four times. I am putting one shared helper in the forms module next to namedLabel. It takes the menu, a const char* name and the caption. The other windows delegate to it, and CheckWindow calls it directly rather than growing a fifth local lambda.

The forms source needs QMenu included. CheckWindow keeps its menu order, separators and captions, and every action keeps its existing object name. So the connect calls that follow, such as apri to openSystem and openButton to apri's trigger, do not change. A test should look up each action by objectName under the "file" menu and check its caption text. A second check should confirm that the open button still triggers openSystem.